The rack panel's LCD always draws its row of indicator arrows (PART, MIDI, BANK/PGM#, VOL, FLT, PAN, REV, VAR, INS, KEY) the same way, whatever the plugin is doing. On the real unit those arrows tell you at a glance what is active. I want them to follow the plugin's state. PART and BANK/PGM# stay lit. VOL, FLT, PAN, REV, VAR, INS and KEY light when the matching parameter is set away from its rest value; for pan, only when it is clearly off centre. MIDI flashes while notes arrive. Without this the display is only decoration and can mislead.

Today the LCD paints its glass and the supplied text lines, and goes dark when the power is off. The existing test checks exactly that. The indicator arrows under the glass have nothing to drive them, so they never change. Each one needs a lit/unlit state worked out from the processor: the "volume", "filter", "pan", "rev_type", "var_type", "ins_type" and "mono" parameters, plus the processor's midiActivity flag.

For the parameters, the rule is simple. An arrow is lit when the raw value is non-zero. Pan is the exception because it is bipolar and may drift a little around centre, so its arrow lights only when the absolute value is beyond 0.01. A value like 0.005 stays dark, and both -0.5 and 0.5 light. PART and BANK/PGM# have no backing state and are always lit.

MIDI is different because it is an event, not a setting. I don't want the audio thread calling into the UI. The processor already exposes an atomic midiActivity flag, so on each timerCallback the view should exchange it to false and remember what it read as its own MIDI-lit state. That state is exposed as isMidiLit so a test can check it directly, and the view repaints when anything changes. The result is that the arrow stays lit for one tick after activity and goes out on the next quiet tick. Clearing the flag in the view means the processor only ever sets it. A repaint triggered by a parameter change should just read the current parameter values; that repaint may need its own hook, or a check on the timer, and I still need to confirm which one the view uses.

I could expose each arrow's state through accessors and test those alone. But the thing users see is the pixels, and a state flag that is never drawn would pass such a test. So the test takes a snapshot of the panel and samples a point inside each triangle. The points come from panel-unit coordinates: k is twice the width over 3861, the glass comes from lcdBounds divided by k, and a character pitch is taken from the glass width. A lit arrow is dark, so the test treats brightness below 0.35 as lit. The x positions follow the panel artwork, so if that layout moves, the helper has to move with it.

The test first resets every driven parameter to zero and clears midiActivity. It then expects only PART and BANK/PGM# to be lit. Next it steps through each parameter in turn and checks its own arrow, including the pan threshold in both directions. Last, it raises midiActivity, ticks the timer, and checks that isMidiLit is true, that the arrow is drawn lit and that the flag was consumed. One more quiet tick must turn the arrow off again.

Parameters are set through setValueNotifyingHost using convertTo0to1, so the raw values in the test mean what the processor sees. The helper asserts that each parameter exists, so a renamed ID shows up clearly instead of crashing. The test also needs std::map, which means including <map>.